Alarms reach people only as the controller's own text, which is not in English (for example "001#…过高"). The console line, the JSON, the Prometheus labels, the history records and the Home Assistant entity names carry no plain description of the rule. Every alarm output should also give the rule's English label. The console should print one readable line per alarm showing the measured value with its unit, the compared value, the threshold and the level.

Today alarm_json emits key, text, level, threshold, value, compared, unit and up. The only description in it is outcome.text, the device's own string. The console sink builds its alarm line by hand: key, text, "value" plus value_text, an optional threshold, and the level. It never shows the measured value with its unit. Every AlarmOutcome that matches a catalogue rule already points at one through outcome.rule, and that rule has Label(). So I add a "label" field to alarm_json, and it is null when rule is nullptr. I also add alarm_text, which formats the human line once so the console sink can call it instead of formatting its own. The other sinks read rule->Label() directly: history, the Prometheus label, and the discovery name through capitalised.

In alarm_text I imbue the classic locale so decimals never pick up a comma from the host locale. When there is no rule I fall back to the key. The measured value uses fixed notation with reading_decimals of the reading. I add a space before the unit only when the unit string is not empty. After the value I reset to defaultfloat with precision 7 so the threshold prints plainly. If the value or the reading is missing, I print "value" followed by value_text. Tests should pin down the header's example line, the unitless case, a missing threshold, the case with no rule, and a null label in the JSON.